Firmware updates over Ethernet always copy the new application file into a fixed "/root/" folder on the unit. Some units keep their application somewhere else, so the update ends up in the wrong place. The remote folder should be configurable in the settings, next to the existing SSH user and password, with "/root/" kept as the default.

Today the updater builds the remote target path by joining a hard-coded kRemoteApplicationFolder, "/root/", with header_.applicationName and passes it to copyToUnit_. The SSH user, password and host key fingerprint already come from the settings header through accessor functions that read the secrets section with a placeholder default. So I want to put the remote folder there too, rather than turning the updater's constant into a per-device property or an option on copyToUnit_. That keeps every SSH-related setting in one place. The updater constant then goes away, and the call site uses the new accessor.

Because the directory and the file name are joined by plain string concatenation, the accessor has to return something that ends in '/'. It adds one if it is missing. If the setting is present but empty, it falls back to the default rather than returning "/", which would mean the filesystem root. A test should check three cases: an unset key gives "/root/", an empty value gives "/root/", and a value like "/opt/app" gives "/opt/app/". One that already has a trailing slash should stay unchanged.